Renovex's stored settings (auto-update flag, chosen database, base folder) are read and written through main-window methods, while the package password comes from the compression code. Code without a window, such as the script runner and tests, should get all of these from one shared place.

Right now TFormRenovexMain owns LeAuto/GravaAuto, LeBD/GravaBD and LeBase/GravaBase. These are thin wrappers over anonymous helpers that open the Software\Orvanta\Renovex registry key. On a read they return an empty string, or false for Auto, when the key does not open. Anything else needing those values must go through a window, which is why the discovery tests call janela->LeBase(). Meanwhile InstalaPacote and the script path in PorScript take the package password from compactacao::SenhaPacote(). So Renovex configuration lives in two unrelated homes. I will gather these reads and writes into a single settings unit with free accessors and drop the members from the form.

In this file only the password call in InstalaPacote changes, plus the new include. I keep zip/PacoteAtualizacao.h because ExtraiZipData is still used here. The script-runner file can drop that header since it only needed the password. I still need to check whether any other code calls compactacao::SenhaPacote before retiring it. Tests should confirm that Base still round-trips through the registry and that it reads as empty after the run ends without a folder.